The report shown after applying sound templates has two problems. It cuts the list of missing files off after five entries. Its closing line also misspells "добавлены" and "плейлисты", and one of those misspellings uses a Latin "c". Users should see every missing file, one per line, under a correctly spelled message that matches the project's other missing-file reports.

Today SoundTemplatesReport builds its own text. It appends at most five names, each prefixed with two spaces on the same line, and converts each from CP1251 to UTF-8. When there are more than five it adds "\r\n...". It ends with a closing line that contains the typos. The project already has a shared MissingFilesReport in RouteEditing. Rather than fix the typos and the cap locally and keep a second copy of the same wording, I will return "Операция успешно завершена" when the list is empty and otherwise delegate to MissingFilesReport. That keeps the two messages identical.

The delegation relies on MissingFilesReport converting CP1251 names itself. That still needs a look, because the "б" case depends on it. The header comment has to change so it no longer promises "the first five". The test should pin down three things: the success text, the exact new layout ("Список отсутствующих файлов:" followed by one "\r\n  name" per file and the corrected closing line), and the CP1251 name. I am dropping the six-file truncation case because there is no longer a cap to test.